On Windows systems that lack the GB18030 code page, the engine falls back to GBK and silently drops emoji and rare CJK characters. The tests covering those characters skip there. GB18030 should always be available so every character survives, and the tests should run everywhere.

Today lookupCharset maps "GB18030" to code page 54936 only when IsValidCodePage reports it. Otherwise it quietly uses GBK and logs a one-time note through noteFallback. The test suites mirror this: ReaderText's EveryCharacterSurvivesTheRoundTrip and PiecesOfALargePackageDecodeAsOne check engineCharset() and skip when it is not "GB18030". The writer tests and charset tests do the same. The root cause is relying on the platform's table for the engine's own text. I'm routing GB18030 through the engine's codec (core/gb18030.h), which makes the whole fallback path disappear: hasGb18030, noteFallback, the atomic flag and the applog include. Conversions between GB18030 and GBK still need to work, and unknown-name pairs involving GB18030 should still fail.

In this file I simply drop the two GTEST_SKIP guards, so the emoji and the Extension B character (𠀀) are always exercised. That includes the piece-boundary case, where surrogate pairs straddle the first piece's end with and without the UTF-8 mark. Elsewhere, packageUtf8 always includes the emoji. The charset test asserts engineCharset() is "GB18030". It also pins dropping to GBK via GB18030, and that GBK bytes pass unchanged into GB18030.